The test for refused large allocations in the XML memory tests is too coarse. It refuses every allocation of a megabyte or more at once. It checks only that the first one turns the parse into std::bad_alloc. It tolerates the validation either throwing or not. It never reaches the later large allocations on their own: the parser's copy of the whole document, the large text, attribute, CDATA or comment itself, and the buffers that grow. The test should refuse each of these in turn, during both parsing and validation. Each refusal should surface as out of memory and leave things usable for the next document.

Today the large-allocation test installs a refusal lambda that rejects any size of at least 1 << 20. It parses each case, a 4 MiB text, attribute value, CDATA section or comment, and expects std::bad_alloc. It then clears the refusal and parses again. For validation it wraps validate() in a try/catch that swallows bad_alloc, because a copy may or may not happen. So only the first large allocation of the parse, and of the validation, ever fails. Any later large allocation in the parse, and any in validation, is never tested on its own. A wrong error path there would pass unnoticed.

The earlier tests already use refuseOne and refuseEachAllocation to walk every allocation of a schema compilation and refuse them one at a time. I want the same for large allocations only, so I add a small refuseOneLarge. It returns false for sizes under a megabyte and otherwise defers to refuseOne. Small allocations keep flowing through the reserve, and the walk covers only the allocations that reach libxml2 directly. This is better than adding more hand-placed refusal points, because I don't have to guess how many large buffers each case makes or in what order.

I set the refusal once, before the loop. Each case's body builds the Document, loads the text and validates inside refuseEachAllocation. refuseEachAllocation probably checks for bad_alloc at each step and returns the count of allocations it walked. I should confirm that it resets its counter per call and how it treats the final unrefused run. The test should pin down at least two large allocations per case, the document copy and the part itself, hence EXPECT_GE(allocations, 2). I also need to check that the refusal is cleared afterwards, probably by the fixture's teardown.